Converting a batch has a slow tail. Every text is converted on the worker pool, and only after the last one finishes does the calling thread turn the results into Python objects, one by one, while the workers sit idle. For large batches this serial step is a real share of the total time. The pool should hand finished ranges of results back to the calling thread while other ranges are still running, so the batch conversion can build its list as it goes. Each index must be handed over exactly once, on the caller, after its work is done. A failure in either part must end the job cleanly.

Today `run(n, body)` splits the index range across the workers and returns an optional error whose message reads like "worker failed: ...". In the batch converter, `convert_many` stores every result in its slot. It waits for `run` to return, and only then creates the list and calls `to_str` or `to_list` for each slot on the calling thread. Building those objects needs the interpreter lock, which only the caller holds, so it can't move into the body. That forces it to the end, where nothing else runs alongside it.

I could create the Python objects inside the body by taking the lock there. That would serialise the workers on the lock and tie the pool to the interpreter, so I won't. Instead I'm giving `run` a second callback that the calling thread invokes per range, once that range's body has finished, while the workers carry on with later ranges. The converter then fills the list by index as ranges arrive. It releases each engine copy once it has made the object, and only a little is left to convert at the end.

The contract needs exact edges. Each index goes through the body once and through the callback once, the callback always runs on the caller, and it never runs for a range before that range's body. If a body throws, the job fails with that body's message, and the failed range must not reach the callback. If the callback throws, the job ends with that message and the callback is not called again. The pool must still work afterwards. Tiny sizes such as 1, 2 and 3 matter, because with so few indices some workers get no range at all.

The converter has its own failure paths. If a body fails, it has to drop the partly filled list before raising. If object creation fails, it sets a flag, stops converting, and drops the list after `run` returns. I believe freeing a list with empty slots is fine in CPython, but I should confirm that. The pool's other users probably keep calling the one-callback form, and I still need to check that it keeps its current behaviour.

The new `test_on_done` checks all of this against pools of several sizes and the global pool. For sizes 1, 2, 3, 1000 and 100003, it counts body hits atomically and callback hits plainly. It checks that each count is 1, that the body had already run when the callback saw an index, and that the thread id matches the caller. With at least two workers, the body for the last range (the one ending at 64, not starting at 0) waits up to ten seconds for the callback to consume the range starting at 0. That proves ranges are handed over early rather than all at the end.

The failure checks throw from the body at index 500 and throw a different error from the callback for that same range. The reported message must be "worker failed: body", which only holds if the callback never sees the failed range. The test then throws from the callback on its first call, expects "worker failed: consumer", and expects no further calls. It finishes with a coverage run to show the pool is still usable. I hook the test into the pool-size loop and into `test_global_pool` just before the nested-run test.